The command-line tool's table of settings writes every register as a bare hexadecimal number, and other parts of the project (device layer, simulator, GUI pages) keep their own copies of the same numbers. Nothing ties them together, so a typo or a register moved in one place would silently make the tool read or write the wrong register. The tool should take its register addresses from the single shared description of the instrument's register map. It should also decide which keys are line settings by that map rather than a hard-coded threshold. Its behaviour must not change.

Today `param_settings` and `interface_settings` list each key with a literal address: 0x0A00 to 0x0A05 for the instrument parameters and 0x0800 to 0x0803 for the line settings. `current_value` repeats the same literals in its switch to pick the matching field from `st.dev` or `st.ls`. `parse_assignments` treats a setting as an interface one when `set->reg < 0x0900`. That is a guess about the layout: anything below the calibration block counts as interface, and nothing says why the cut falls at 0x0900.

The project is moving to one register header, `protocol/registers.h`, with the names in namespace `lork::reg`. The device code and the simulator's `holding` are switching to it too. I alias it as `reg` here and use `reg::res`, `reg::kol_step`, `reg::adr`, `reg::scor_code` and the rest in both tables and in the switch. The switch needs the names to be compile-time constants whose type fits `s.reg`. That holds if the header defines them as constexpr integers, which I need to confirm. I keep the field names the instrument uses, `stopbit` and `scor_code`, even though the user-facing keys stay "stopbits" and "baud". The keys are what users type, so they must not change.

For the interface check I could name 0x0900 (the first calibration register) and keep the "less than" test. But that still defines the interface block by what follows it, and it would also count anything below 0x0800 as interface. An explicit range fits the header better: from `reg::adr` up to but not including `reg::adr + reg::interfaceCount`. The interface table has four entries, so `interfaceCount` should probably be 4 and `reg::adr` should be 0x0800. If either differs, the test result changes for the parity, stopbits, baud or address keys, so I'll check both values in the header rather than assume them. Parameter registers sit at 0x0A00 and above, well clear of that range, so they stay non-interface either way.

Ordering stays exactly as it is. The interface list keeps the address last, and the comment explains why: earlier writes must still reach the instrument at its old address and rate. The limits (5..20 for res, 1..247 for address and so on) are untouched.

A test should check that every key still maps to the same register number as before. It should check that `current_value` returns the right field for each setting and -1 for an unknown register. It should also check that `parse_assignments` rejects "address=…" or "baud=…" without `interface_too` and accepts them with it. Parameter keys such as "res" and "v_ind" must be accepted in both cases. Duplicate-key and missing "=" errors should behave as before.